When copying fitting streams is enabled, deciding whether a file can be copied opens the input a second time just to read its stream facts, even though the row's probe has already opened it. The same facts should come from that single probe opening, and they must give the same verdict as the standalone file check.

Today TAVProbe::GetSourceFacts fills TSourceFacts with light container and stream details. Separately, ChooseStreamCopy calls engine::ReadMediaFacts on the input path, which opens the file again. I want the probe's already-open FContext to supply those facts instead. So I add a method that resets StreamsRead and Streams, returns early when no file is open, and calls engine::ReadOpenedMediaFacts on the open context. I pass FContext->url, falling back to an empty string when the url is null, and set StreamsRead only after the read finishes. Because the read consumes every packet, the file is left at its end. This is a non-const method, and it should be called only after the cheaper facts are gathered, just before CloseFile.

Callers change as well. ProbeRow takes a streamFacts flag. The task builder re-probes when CopyFitting is on and StreamsRead is false. ChooseStreamCopy takes the source facts and returns None when they are unknown or unread. A test should compare the probed facts and CheckDeviceFit verdicts against ReadMediaFacts for fitting, 5.1, rotated, non-square and AVI clips. AVI audio bitrate is allowed a small tolerance, probably because stream analysis settles the first packets' times differently.